After a volume scan, the results page can filter, check and save a report of what was found, but there is no way to look through the recovered files, deleted ones included, in the usual file manager. Add a "Browse..." button that exposes the scanned volume read-only there until the user leaves the page.

The TriageBar currently holds the state combo, the shown count, "Check all shown" and "Save report...", each created with an object name and added to one horizontal row. VolumeScanDlg reaches into the bar's public button pointers and connects their clicked signals. So the simplest fit is another public QPushButton, "Browse...", with object name browseMount and a tooltip saying the view includes deleted files and is read-only. It goes at the end of the row, and its click connects to a new VolumeScanDlg::OnBrowse. A separate signal on the bar would not match how the other buttons are wired.

The mount itself probably lives in a FUSE helper. Its lifetime matters: OnBack and the destructor must call StopBrowsing so nothing stays mounted. A test should click browse, with openUrl hooked and XDG_RUNTIME_DIR pointing at a temporary dir, and skip if CheckMountPoint fails. It should check that the opened URL is under the runtime dir's salvora folder, that a known file reads back at 511 bytes and that writing a new file fails. After Back, /proc/self/mounts must no longer list the path.